Tests build their page scripts by hand, gluing PageEntry results together with "[", ",\n" and "]" in several places. Each copy can get the separators wrong and drift from the others. I want one shared way to assemble a page script from its entries, used everywhere.

Right now, AskForTheCommandLine and the hand-over restart test in this file both wrap a single PageEntry in "[" and "]" before passing it to WritePageScript. Other test files repeat the same bracket-and-comma assembly for several entries, some in loops that have to check whether they are on the first entry, and ClosingPage does it too. The format lives in every caller, not in the helper that already knows what an entry looks like.

I'm adding a PageScript helper next to PageEntry in the test support code. It takes a vector of entry strings and joins them with ",\n" inside brackets. Then every caller switches to it, including ClosingPage and the Entry-based PageScript elsewhere. A single entry produces exactly the text the two calls here build by hand now. For several entries it matches the ",\n" separator the loops already use. So the scripts the tests write stay the same, and the existing tests should pass unchanged. An empty list gives "[]", the same as the empty case of the Entry-based loop it replaces, though WritePage's loop gave "]" for none.